Received SMS can be lost today. A message the modem stores is read, handed on, and then deleted from the SIM even when writing it to the database failed. Routine deletion of read messages can also remove ones that were never recorded. A stored message waits for the next inbox cycle before it is handled, and whatever sits in the inbox when the port closes is dropped. Every received message should be recorded promptly, with its ledger entry. The modem's copy should be deleted only once that record exists, so nothing is lost or recorded twice across restarts.

Right now `InboxCycle` calls `ReadStoredMessages`, which sends AT+CMGR for each slot a +CMTI named and returns the slots it read. It then runs `CheckInBox`, which calls `postReceived` and `addTransaction`, and finally `DeleteStoredMessages`, which sends AT+CMGD for every slot that was read. Nothing ties that deletion to the record. If the transaction write fails, the SIM copy is gone anyway. The ledger entry is remembered separately from the row, so a crash between the two can leave one without the other. The cycle timer also decides when a stored message gets read, and `ClosePort` stops the inbox thread without handing on what is already in the inbox.

The fix is to let the fate of each entry drive the deletion. An inbox entry should carry the modem slot it came from. `PutReceived` can get that slot from the driver through a `StoredSlot` hook, keyed by how the message arrived. A listing gives an index in the memory the modem started with. A read-back gives the slot of the AT+CMGR in progress, tracked in `m_reading`. A routed message has no slot. When `recordReceived` is available, `CheckInBox` writes the row and the ledger entry in one transaction. Only on success does it mark the entry handed on as written and queue the slot for `DeleteLater`. On failure the key is released again through `NotHandedOn` and the slot goes to `m_notRecorded`, which the next cycle puts back into `m_stored`. I could keep the simpler path of deleting everything read and retrying the database later. But the modem's memory is the only durable copy until the row exists, so it has to stay the buffer.

Messages should also be handled as soon as they are there. `OnStoredMessage`, `PutReceived` and `DeleteLater` wake the inbox thread. The loop runs a `ReceivePass` (read, record, delete) whenever `ReceivedWaiting` reports work. One edge case is a modem that is away. If `ReceivedWaiting` counted the requeued slots, the loop would spin, so a `m_readLater` flag holds them back until the next cycle clears it. When AT+CMGR succeeds but nothing reaches the inbox, because the record is emptied or the PDU is damaged, the slot is deleted outright rather than read forever. A duplicate that the ledger already knows still gets its slot deleted. While anything waits to be recorded, the periodic `DeleteMessages(2)` is skipped, because it would remove those read messages too.

Deletion must also target the right memory. A slot named by a notice carries its memory name. So `DeleteStoredMessages` switches with AT+CPMS when that name differs from `m_readMemory`. If the switch fails, it leaves the slot, and the ledger skips that message when it is listed again.

The opening dialogue needs to learn which mode the modem is in. A profile entry can name a fallback command. If the storing command is answered with a refusal, the fallback asks for routing. If the command succeeds and the profile has a `listRead` command, I list the already-read messages. Those are ones read but not recorded before a stop, and they should come back before the unread ones. A log line states which mode was taken. `ClosePort` should call `CheckInBox` after the threads are joined, so whatever reached the program gets recorded. The modem keeps its copies until the next start. Other parts need attention as well: the base class's `InboxEntry`, `HandedOn`/`NotHandedOn`, the `ReceivedFrom` argument, and a transaction manager write that runs a callback alongside the insert. The profile's opening triple and the decoder's use of `ReceivedFrom` still need a look.

Tests should cover these cases. A failing record write must send no AT+CMGD, and the slot must be read again next cycle. A successful write must delete only after the row commits. A refused storing command must lead to the fallback being sent, and a listing must run only in storing mode. An undecodable read slot must be deleted. Messages waiting in the inbox at close must be recorded. A slot in another memory must trigger AT+CPMS before AT+CMGD.